The command-line runner keeps its own hard-coded version string, "1.0.0". This string is used both for the application version and for the `--version` output. It can drift from the version the rest of the app reports. The version printed by `velliqa --version` should come from the project's single shared version definition, so every surface shows the same number after a release bump.

Right now the anonymous namespace holds a local constexpr kVersion. RunWithoutWindow uses it in two places. It is converted with QString::fromLatin1 for QCoreApplication::setApplicationVersion, and again for the "velliqa %1\n" line printed when the version option is set. That is a second source of truth. Anyone bumping the version elsewhere has to remember this file too. The project has a config header, config/VelliqaConfig.h, which exposes kVelliqaVersion. From the .data() and .size() usage, it is probably a string_view-like constant rather than a NUL-terminated char pointer. So I drop the local constant and include that header.

Because the value may not be NUL-terminated, I won't pass .data() alone to fromLatin1. I'll use the pointer-plus-length overload with an explicit cast of size to qsizetype. I'll wrap that in a small Version() helper so both call sites stay one-liners and can't diverge. The help and exit-code handling stay as they are. A test should run the version option and check that the output equals "velliqa " followed by kVelliqaVersion and a newline, with exit code kExitOk. It should not compare against a literal version.